When the Challenge cannot start because a board or constellation file is missing or damaged, the game silently drops back to the front end. The player gets no hint why. The front end should show a line saying the Challenge did not start, and that line should stay until the player leaves the front end.

Today, when OnEnterChallengeGameFSM finds nothing to play, it logs an error and calls ExitToFrontEnd. The player only sees the menu come back. The reader of the file at fault already reports the details on the terminal, so the game should not log the same failure again as an error. I'll lower the log to a debug line and record a notice on the game object, in a String the front end draws centred under its menu. FrontEndScreen::Exit clears it, so it is said once. Keeping it on Game rather than posting a message means the notice survives the load into the front end without extra plumbing.

In the existing bad-data test I reset the notice before each case. Cases that play must leave it empty. Cases that go back to the front end must contain "The Challenge cannot start". A front-end test should check that the notice stays across seconds of idling and is gone once the player moves to the credits.